Some source lines run well past the project's line-length limit. One example is the save-file call in ExportConverter::AskFile, and there are others elsewhere. They are hard to read and to diff side by side. Rewrap them to the house style without changing any behaviour, so the code reads consistently.

In ExportConverter::AskFile the call to ui::askSaveFile is broken right after the equals sign. Its arguments are then spread over two continuation lines: the first holds the caption and the default path built from folder_ and DefaultExportName, the second the Excel filter and window.topWidget(). That first continuation line runs far past the column limit. The same kind of overlong line turns up in the other sources I am touching: long conditional expressions, an enum packed several values per row, table rows, and trailing comments padded to column positions. The fix is purely mechanical. I keep the declaration and the call on the first line and align the remaining arguments under the opening parenthesis, which is what the formatter does with this style.

Nothing semantic moves. The argument order, the empty or blank file check, and the ".xlsx" suffix fallback all stay exactly as they are. I format the whole set in one pass so the style does not drift between files. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.